The simulator tests and the other tests write reply kinds as bare numbers: 1 for an acknowledgement, 2 for a focus result, 3 for a range result. A reader has to know the protocol by heart to follow them, and the numbers can drift from the codes the library uses. The tests should name reply kinds the same way the library does, so a test reads as the exchange it checks.

In this simulator test file, the split-reply test checks that the second device frame's first payload byte equals 3. The log test builds its expected acknowledgement from make_device_frame(0xA7, {1, 1, 0}). In both cases the first payload byte is the reply kind, and nothing in the test says so. The protocol's command-codes header now names these kinds: kAcknowledgement, kFocusResult and kRangeResult. The simulator's own file, the pty benchmark, the frame-text tests and the reply-match tests are all moving to those names. For this file to be consistent, it includes protocol/command_codes.h and uses kRangeResult and kAcknowledgement in those two places.

The bytes stay the same, so the expected traffic string, for example "5A 01 01 A7 01 97 C1 laser-off (A7) 01", does not change. No test behaviour changes either. The gain is that the test and the library share one definition of each kind. I am leaving the other payload bytes, the status and code, as numbers, because the header only names reply kinds. The acknowledgement line gets longer, so I will wrap it to fit the formatter. Running the suite unchanged is the check that the rename is purely cosmetic.